Transformation sources are loaded the same way as stylesheets and documents that may be edited. On large input files this wastes memory. A source is only read and never changed, so it should be loaded in the lighter, read-only form. This matters most for big sources.

In the TTransformRun file, LoadSource has two overloads, one for a path and one for a TStream. Today they call LoadXmlFile and LoadXmlStream, general loaders like the LoadXmlFile and LoadXmlText that LoadStylesheet uses. Those loaders build a document that can be modified later. A transformation never writes to its source, so paying for that on large inputs gains nothing. The header now offers LoadXmlFileForReading and LoadXmlStreamForReading for exactly this case: they keep small texts inside their nodes.

I'll point only the two LoadSource overloads at the new loaders. The stylesheet loaders stay as they are, because the header describes the read-only form as meant for a selection's or transformation's source, not for stylesheets. I also won't use the hooked streaming parse here, since a transform needs the whole tree. A short comment should record why sources differ from stylesheets. Still to check is that nothing downstream edits the source tree. A test should confirm that transforms from a file and from a stream give unchanged output, including text and CDATA content.